Loading a saved game from the welcome window doesn't work yet, because the only way to get a game window is to start a fresh game. The saved-games feature needs the welcome window to give it a live game window to load into, without resetting or starting anything. It also needs to be able to show that window and hide the welcome screen once the load is done.

Right now StartGame does everything in one go. It changes resolution if asked, forgets any earlier game window, builds a new Game through the services' factory, and sets ScreenHeightPx, onClosed and the unload handler. Then it calls ResetAll, hides the welcome window, runs StartNewGame and shows the window with a fullscreen style taken from info.RunInWindow. There is no way to get a game window without it being reset and started. The saved-games component in the assembly needs to get a game, restore into it, then show it.

I'll split StartGame into pieces. NewGame builds and wires a game and returns it, without reset. EnsureGame reuses game_ when it exists and is not Closed(), and calls NewGame otherwise. ShowGameWindow holds the show logic. It has to read program_.info instead of the local info, and it returns early if there is no game or the game is closed, since a load might end the game right away. HideWelcome exposes HideWindow. StartGame becomes NewGame, ResetAll, hide, StartNewGame, then ShowGameWindow unless the first frame closed the game. That keeps its behaviour the same. I'm not writing a second constructor path, because the onClosed and unload wiring must match. A test should check that EnsureGame reuses an open game and replaces a closed one, and that ShowGameWindow does nothing after a close.